The game session can only run against the real score file on disk. Its tests have to write chain data and score records into a scratch folder and read them back. I want the round logic tested entirely in memory, including runs where a score write fails. Doing that means the session should no longer be tied to the concrete score-file class.

Right now GameSession holds a ScoreFile and calls it directly. So every round test sets up a ScratchFolder, writes the chain file and goes through findOrAdd and listRecords to check progress. Failure paths such as a write error are awkward to produce. The session only needs two things from the file: moving a player's next puzzle on, and counting a finished round to get the new average. I'll describe that as a small ScoreStore interface with advancePuzzle, which returns an error string, empty on success, and countRound, which returns an error plus an optional average. ScoreFile implements it by wrapping advance() and recordFinishedRound(). When recordFinishedRound fails, countRound passes the error on with no value. When it succeeds, the optional it yields becomes the average, which stays empty when no record matched. The session can then take any store, so the tests can pass in an in-memory one.

I considered exposing the whole ScoreFile API through the interface, but the session doesn't need listing, sorting or removal. ScoreFile::exists() has no remaining user, so I'll drop it along with its FileExists include; any other callers probably need a check. I'll also refer to kPuzzleCount in comments instead of the literal 1597. A test should pin down that a store failure stops the round cleanly and that averages come through unchanged.